The command-line translator can translate text and list the words it left in English, but it cannot say why a particular word came out as it did. A dictionary maintainer who sees an odd rendering has to open the letter file and guess which line was used, or whether a suffix rule was applied. I want a `--lookup WORD` mode. For an English word it should say how the word is reached and list every dictionary line for it, marking the one the translation actually uses. For Thai text it should list the English entries whose meaning contains it. Exit 1 when nothing is found.

Today the tool has two jobs. It translates files or standard input, and with `--unknown` it gathers the English words the dictionary did not render. That gathering is done inline: a local `cleanWord` strips trailing non-letters and lower-cases the word, an `unordered_map` counts each result, and at the end the map is sorted by count, descending, with ties broken by word. Nothing here tells a user which entry rendered a word. The selection logic lives in the rendering code, where `findRendering` upper-cases the word, works out its suffix family and stems, and walks the candidate entries in file order. All of that happens in one function with thread-local scratch strings, so the result cannot be inspected from outside.

The cause, then, is that the choice of entry is sealed inside the renderer. To give an honest report I have to reuse the translator's own decision rather than imitate it. So I am splitting the renderer into `wordKeys`, which computes the key, family, stems and whether each stem is usable, and `chooseEntry`, which returns the entry number and the rule index, -1 for the word's own key. With a candidates vector, `chooseEntry` keeps walking to the end and collects every entry of every key. A `WordLookup` class built on a `Lexicon` can then produce a report. The report gives the reach (Exact, Stem, Article or Unknown), the stem and suffix, the rendering, and the senses, each sense flagged `used` when it is the chosen one. I considered re-implementing the stem logic in the tool itself, but it would drift from the translator, and the whole point of the mode is to show exactly what the translator does.

In this file I add a `lookup` optional to the options and an entry in the option table with help text. I extend the exit-status paragraph so that it mentions `--lookup` finding nothing. In `main`, the lookup runs after the data folder is checked and before any files are read, so FILE arguments are ignored in this mode. `lookUp` trims the argument and treats it as English when its first character is an ASCII letter; anything else goes to `findMeaning`. For English it prints a summary line, for instance "walked: walk + ED, translated as …" or the article and unknown cases. After that it prints each sense as english, thai and label separated by tabs, prefixed with "* " or two spaces. Thai matches print with no prefix. Letter-file read errors go to stderr in the same format as `fail`. The exit status is 0 only when something was found and no errors occurred, and an output failure goes through `fail`.

Edge cases: an empty or all-space argument is not English, so it goes to the meaning search, which probably finds nothing and gives exit 1. An article is reported as left out, but its senses may still be listed. Mixed-case input is handled, since the first-letter check accepts either case.

While I am here, I move the unknown-word counting into an `UnknownWords` type with `add` and `mostFrequent`. That lets the cleaning and ordering be shared and tested, and the `<unordered_map>` include can go. Its ordering must stay as it is now: count descending, then word ascending. `<algorithm>` probably becomes unneeded here too, but that still needs a look.

Tests should cover several things. An exact word should list its lines with exactly one "*". A suffixed word should report the right stem and suffix. A word with no entry should give the unknown message and exit 1. A Thai fragment should list the entries whose meaning contains it. `--unknown` output should be byte-identical to what it gives now. Finally, the entry `chooseEntry` picks should always equal the one `findRendering` uses.